When a ranked full-text search is restricted by a rowid filter, SQLite rewrites the EXISTS check against db2_rid_filter into an IN and first gathers every row that sub-query selects. We want the filter applied per hit instead, so filtered searches no longer pay for that up-front collection.

Right now ServedRankedSql adds the rid restriction as "AND EXISTS (SELECT 1 FROM db2_rid_filter WHERE db2_rid_filter.v = rowId)". SQLite rewrites an EXISTS with that equality into an IN. It then collects every row the sub-query selects before it walks the FTS MATCH results, so we pay for the whole filter set up front. A correlated scalar sub-query is not rewritten that way. "(SELECT 1 … WHERE v = rowId LIMIT 1) IS NOT NULL" gets evaluated once per hit, and the LIMIT 1 stops at the first match, so duplicate values in the filter table change nothing. The result set stays the same. A hit passes only when a matching v exists, because no match gives NULL.

I also leave a comment in ServedRankedSql saying why the scalar form is used, so nobody "simplifies" it back to EXISTS. The test's expected fragment kRawRidCheck has to match the new text exactly. I keep it byte-identical to what ServedRankedSql emits, including the masked rowid expression "((f.rowid >> 2) & 4294967295)". The test should pin down that exact SQL string. Ideally it also checks that a hit missing from db2_rid_filter is still excluded.